Today an observer on the item manager hears every change of every item, so a listener that cares about a few items must filter them all itself. Listeners should be able to subscribe to a single item, hear only that item, and hear it before the views update.

Right now the manager's observer is called for every item write. The sequence engine registers one through addObserver and sorts out, inside onItemChanged, whether the change concerns one of its control items. Each dataset write therefore runs the engine's callback even when nothing it watches has moved. I would rather let the engine subscribe to exactly the sequence and record control items, resolved by name. That is cheaper than having every observer filter on its own. Where a name does not resolve and the index is negative, the engine should simply skip it.

The test has to pin down two things. First, a write to another item ("message") must reach neither the per-item observer nor the view on "counter". Second, a write to "counter" must reach the observer before the clsAppItem's ValueUpdate. The observer gets the counter's index and shadow false, and the view then gets "4". The order matters because the engine reacts to views answering a sequence. I would check the implementation in the manager to confirm the ordering holds.